Image decoding accepts any format the image library recognises, whatever the file is supposed to be. It also learns a picture's size only after fully decoding it. A small file whose header claims enormous dimensions can make the decoder allocate a huge surface before any size check runs; the page-picture reader, for instance, checks width and height only afterwards. Decoding should accept only the expected format (PNG textures, BMP page pictures) and refuse oversized pictures before any pixels are decoded.

Today DecodeImage wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW, which picks a reader by sniffing the data. Nothing limits the picture's size until it exists as a surface. The page-bitmap reader compares surface->w and surface->h against kMaxImageSide after decoding, so by then the allocation has already happened. The cause is that the size is learned from the decoder rather than from the header.

I will read the dimensions from the header first. For PNG that means checking the signature and the IHDR tag at offset 12, then taking big-endian width and height at 16 and 20. For BMP I check "BM" and at least 26 bytes. A 12-byte core header has 16-bit sizes; otherwise the sizes are 32-bit little-endian, and a negative height means rows are stored top down, so I take its absolute value. I compute in int64_t so width times height cannot overflow. I refuse anything under 1, anything over maxSide, or anything whose pixel count exceeds a new cap of 4096×4096. Then I call only the matching decoder, IMG_LoadPNG_RW or IMG_LoadBMP_RW, so a file in another format under that name is refused. The kind and maxSide get default arguments (PNG, kMaxTextureSide), so texture callers should not need changes. The page reader passes BMP with kMaxImageSide and drops its own after-the-fact check. The header comment's mention of g_screen.initialised becomes g_gl.open to match the GL context rework.

Tests should pin down several cases. A header-only PNG or BMP that claims huge or zero dimensions returns null. A PNG decoded as a BMP, or the reverse, is refused. A top-down BMP and an old core-header BMP are accepted. Pictures at exactly the side and pixel limits still decode.